Closing the main window while skin downloads are still running or queued needs a defined and guarded behaviour. The window should ask "确认关闭" with "有正在下载的任务，确定要关闭软件吗？" whenever any task is running or waiting. Answering No, or just pressing Enter, keeps the window open and leaves the downloads alone. Answering Yes closes right away, even if a transfer has stalled, cancels every task, and leaves no partial temp files in the game's mod folder. With no downloads, closing should ask nothing. Tests should pin all of this down.

The window shell tests cover the message box style, but nothing covers what happens on close while the download manager has work. That is where users can lose data or be left with a hung window: a half-written temp file left in the mod folder, or a close that blocks on a stalled network read. I want the expected behaviour written down as tests against the real DownloadManager singleton and the test skin server. Whether the close handler and the manager's cancellation already meet it still needs a check when I run them.

To get a download that is truly in progress, I need a skin route that sends part of the body and then stops. A TestReply of 200000 bytes with stall_after set to 20000 does that, routed at SkinServer::skin_path(). I build tasks by hand: a small helper wraps a skin_record in the QVariantMap shape the manager takes (skin_id, skin_data, game_dir) as a shared const pointer. Another helper walks a folder recursively for "*.tmp" files, so I can see partial downloads before and after closing.

There are three cases. With no tasks, close() succeeds and the ModalRecorder sees no box at all, so the confirmation stays conditional. With two tasks, one running and one waiting (queue size 1), answering No must make close() return false and record exactly one box with the title "确认关闭" and the full question text. The window must still be visible and the manager must still report active tasks. I then close again with the answer set to -1, which is how the recorder stands in for pressing Enter. This checks that the default button is No and that the question is asked again on a second attempt rather than just once. The test ends with cancel_all so the singleton starts clean for the next test.

The Yes case matters most. I wait on progress_updated, so the first file is really being written, and I check that a temp file exists under join_path(game, MOD_SUBDIR) before closing. Without that check, the "no temp file afterwards" assertion would pass for the wrong reason. I also set window->game_dir to the same temporary folder, so any cleanup keyed on the window's game directory looks there. After Yes, close() must return true within 2000 ms. Because the server is stalled, a close that waits for the transfer to finish would fail that limit plainly. The manager must then have no active or current task.

On cancellation signals, I expect task_cancelled exactly once, carrying "running". The waiting task is dropped from the queue without its own signal. Counting exactly one makes that contract explicit, so a change that starts emitting for queued tasks, or stops emitting for the live one, shows up here. Finally the temp file list must be empty, so the cancelled transfer deletes its partial file and does not leave it for a later run.

The other timing limits I use are deliberately loose: 10 seconds to see progress and 2 seconds to close. The stall makes the slow path unbounded, so a generous limit separates the two outcomes without making the test flaky. In the same spirit, the HTTP session tests elsewhere are moving from wall-clock checks to counting how many requests are in flight at once.